The journal-of-operations benchmark measures only the print path over the big posting tables. It says nothing about what a user actually waits for on a busy month. We need a measurement for the cash journal (journal №1, account 1 201 34) of June for one branch, which is several thousand postings, taken through the form's OK. It should report when the report window shows its first sheet and when the whole page is laid out. It should judge that against reading the same statements raw plus laying out the same page alone, and also time saving that page as PDF, per sheet. The check should fail when the user waits much longer than the data and layout require.

Today the bench opens the journal-of-operations page, captures the statements the print sends, replays them through plain unixODBC, and holds print against raw to a target of 1.5 or 2. That figure covers the database round trips. It leaves out the step users now notice on big reports: the report window laying out hundreds of sheets of HTML, and saving them as PDF. A cash account that is busy for a month is the case where that step dominates. The bench already has the machinery I need: OpenLedgerForm, StatementCapture, DistinctStatements, RunRawOdbcReads and Median. So I add a second section after the print figures instead of writing a separate program.

Each round opens CPrnJrnKassaView, sets the dates to June 1 through June 30 of kYear, puts branch 1 into IDC_FILS, and sends IDOK while capturing statements. The report window then becomes the active MDI view. I repaint its browser viewport to get the "first sheet shown" time, then force documentLayout()->documentSize() to get "laid out whole". The other file moves the report's title ahead of the page and calls ShowPage only after the frame has its final width. Because of that, the first paint happens at the width the user sees, so this split is meaningful. If no CReportView turns up, I print a message and fail the round instead of crashing.

For the baseline I replay the distinct statements raw. Separately, I lay out the same HTML in a fresh QTextDocument with an 8-point default font, which is how the report window sets its type. I get that HTML by reading the form's choice back and calling BuildJournalHtml, so the layout is timed on its own page and not tangled with the window. From the same document, paginated to landscape A4 at 96 dpi with 48-pixel margins, I count sheets, which gives me the per-sheet rates. I could time the layout inside the live window instead, but then shown/(raw+layout) would be measured against itself.

The PDF save should go through the report page's own SaveAsPdf, the same path the button uses. It asks for a file name through the modal driver, so I install a small AfxModalDriver that answers with a path in a QTemporaryDir and restore the previous driver afterwards. I remove any earlier file first so a stale PDF cannot hide a failed save. After each round I destroy both frames and flush deferred deletes so windows do not pile up across rounds.

There are a few edge cases. The first round is a warm-up, indexed at -1, and its samples are cleared, so cache effects on the first open do not skew the median. Before each later round I replay the previous round's statements raw, so the server starts every round equally warm. A zero sheet count guards the per-sheet divisions. For the printout I count the month's postings directly with a query on ledmark_provodki, on both debit and credit sides of 201/34, so the reader can see the real size of the report.

The verdict is whole/(raw+layout) at or below 1.5, and it also requires the first sheet within one second; a miss on either makes held false and the exit code 2. The bench needs ReportPage.h, the resource IDs, and the Qt text and page headers. The tests elsewhere, around long-work windows and report titles, should pin down that the window is named before layout starts.